When one of the station's outputs starts failing while messages keep arriving, the user gets no clear, single notice. Two examples are the text log sitting on a full disk and the message store's database file being replaced by a folder. Failures are either silent or repeat with every message. I want one message box per failure spell. It should name the output's file and give the reason, such as "No space left on device" or the store's file name. The station should also keep track of which output is failing and how many messages it missed during the spell, so the problem can be seen and measured.

At present, each message that arrives is handed to the outputs, meaning the text log when logging is on and the database store. A write that fails is not turned into a persistent state the application knows about. Nothing records that an output has entered a failing spell. There is no count of messages lost, and there is no rule limiting the user to one notice per spell. If a box is shown per failed write, a busy feed would bury the user in dialogs. If nothing is shown, the data is lost quietly.

I want the station to own a health channel that reports, per output, whether it is failing and how many messages it missed in the current spell. I am putting this in the station and not the UI so that the counting stays in one place and does not depend on whether a dialog is open. The main window watches for a transition into failure and raises exactly one box, naming the output's file and the error text. That needs a small output-health header and a way to reach the health channel from the station object, probably with a `health()` accessor on it.

There are edge cases. A spell begins on the first failed write and should end only when a write succeeds again, so that a later spell gets its own box. The count must include every message attempted while failing, not only the first. The store case needs the database opened first, then its file swapped for a directory, so the failure shows up on the next write and not at startup. The log case relies on /dev/full, which is not available on every platform.

The test is data-driven over two faults: the log symlinked to /dev/full, and the store replaced by a folder. The log case is skipped when /dev/full is missing. It sends three messages, waiting each time for the panel to update. It then checks that exactly one box appears and that its text contains either "No space left on device" or "Zarvex.db". It also checks that health reports the output as failing with three missed messages. Finally it closes the boxes.